Objects uploaded with Cache-Control, Content-Disposition, Content-Encoding or Expires come back without those headers on download, and the same is true of multipart uploads. x-oss-forbid-overwrite is only checked before the body arrives, so a write that lands in the meantime is silently overwritten. Completing a multipart upload does not honour it at all. I want these headers kept and returned, and the overwrite refusal to hold at the moment the object is stored. Existing data directories must keep working. A directory written by a newer devserver should be refused with a clear message instead of being misread.

Today the constructor runs the whole schema string, and every statement in it is CREATE TABLE IF NOT EXISTS. That works for a fresh directory. For an existing one it does nothing, so any column I add to objects or uploads would simply be missing from older databases, and the first INSERT naming it would fail. The database also records no version, so nothing can tell an old layout from a current one, or from a future one this binary doesn't understand.

I'll put the schema under PRAGMA user_version with a constant of 1, where 0 means the layout before the stored headers. A Migrate step reads the version. If it is higher than mine, it throws a runtime_error that names both numbers and tells the user to run the newer server or pick another --data-dir. If it equals mine, it returns at once. Otherwise, inside one transaction, it runs the schema, adds the column where it is missing, and sets the version. I check for the column through pragma_table_info rather than trusting version 0 to mean "old tables". A brand-new file also reports 0, but the schema I just ran has already created its tables with the column, so an unconditional ALTER TABLE would fail with a duplicate column. The column defaults to '{}', so objects and pending uploads from before come back with no extra headers, which is what they implied. Migrate prepares statements, and those probably go through the statement cache. So the constructor's failure path has to drop the cache for this connection before closing it, as the destructor already does.

The headers themselves go in as a JSON text column, content_headers, on both objects and uploads. The upload keeps the headers given at initiation so completion can hand them to the finished object. ReadObject reads the column at index 10, GetUpload at index 6, and the two INSERTs bind it. kObjectColumns gains it too, so every SELECT built from that string stays aligned with ReadObject. One text column is simpler than four separate columns, and the set can grow without another migration.

For the overwrite refusal, the handler currently calls GetObject before storing and only then writes, which leaves a window for another writer. I'll move the check into ReplaceObjectLocked behind a keep_existing flag. It looks the key up inside the same transaction and under the same mutex as the insert, and throws ObjectExists if a row is found. PutObject and CompleteUpload pass the flag through, defaulting to false so other callers keep their behaviour. The handler still checks early so it can fail fast, but the database is what decides in the end. When ObjectExists is caught, the handler releases the new blobs and answers with the refusal.

I also need every part of an upload while the parts can't change under me. So I'm splitting Parts into a PartsLocked helper and adding an overload that passes all parts to a pin callback while still holding the lock. A part sent again then either commits before the lookup or waits until pin returns, so pinning its blob is not racing its release. Like GetObject's pin, this callback must not call the database.

Tests should cover a few things. Open a database built with the old column set and check that it gains the columns, reports version 1, and returns '{}' for existing objects. Open one whose user_version is above 1 and check that it is refused. Check that headers survive a put and a multipart complete. And check that a forbid-overwrite write fails when the key was filled after the early check.